The whole-bake benchmark on 1, 2 and 4 processors reports misleading speedups on a shared host. Only the calling thread is narrowed, so the bake's helper threads still run anywhere, and the baseline is one run on a single processor whose speed can differ a lot from the others' and change from minute to minute. A speedup ends up saying as much about that one processor as about how well the bake splits its work. I want speedups that are fair to unequal processors. I also want to see how the bake holds up when another program keeps one of its processors busy.

Today `BM_LightmapBakeOnProcessors` narrows only the calling thread, with `sched_setaffinity(0, …)`, to the first 4, then 2, then 1 of its processors. The bake's thread count follows that mask, but the helpers keep the processors they started on, and the scene's build starts them on all of them. The speedups `x2_cores` and `x4_cores` divide the one-processor wall time by the N-processor time. The occupancy counter is overwritten on every iteration instead of summed. The benchmark runs 3 iterations.

That gives two distortions. First, a helper can run on a processor the baseline never measured, so the "2 cores" run is not really confined to two known processors. Second, the baseline is the first processor alone. On a shared host each processor has its own speed, so a fast or slow first processor inflates or deflates every speedup, whatever the sharing does.

So I narrow every thread of the process, not only the caller. I list `/proc/self/task` and call `sched_setaffinity` on each thread id. This holds because the pool only grows inside a bake, on the calling thread, so no thread appears while I am listing them. For the baseline, I time one thread alone on each of the four processors in every iteration. A run on N processors is then compared with the mean of the one-thread times on those same N. A perfect split reaches at least N however unequal the processors are, because the mean of the times is at least N over the sum of the speeds. A bad split falls below N. I keep a per-processor `1_core_ms_cpu<n>` counter so uneven hardware is visible. I considered keeping one baseline processor and only fixing the helpers, but that leaves the speed bias in place.

For the loaded case I add a variant with a thread of the bench's own, pinned to one of the four processors and spinning until it is stopped. It acts as another program would. It must be spared when the process is narrowed, otherwise it would move. Its CPU time must also be subtracted from the process's processor seconds, so that cpu/wall and cpu/cpu1 describe only the bake. I register two positions for it. Place 1 is shared by the 2- and 4-processor runs. Place 3 is shared by the 4-processor run only. The busy thread stays up through the one-thread runs too, so the baseline sees the same contention.

Edge cases: with fewer than 4 processors the benchmark skips with an error and returns before running any bake. If narrowing fails, that run comes back empty, and its thread count stays 0. I check that every one-thread run reports 1 thread and every shared run reports its count, and skip with an error otherwise. That catches a mask that was not applied or a pool that did not follow it. A warm-up bake on all four processors starts the helpers before any time is taken. At the end the whole original mask is restored to every thread but the busy one. Occupancy is now summed across iterations and divided by the iteration count. I raise the iterations to 5 because each iteration now holds six bakes.

The pool's waiting probably needs a look too. If the caller yields while it waits for the last helper, and a foreign thread shares its processor, the caller can lose the processor for that thread's whole turn. The loaded variant should show this. Spinning with a pause there, while helpers still yield, seems right. To check the change, I expect x2_cores and x4_cores near 2 and 4 on an idle machine, and no skip for unfollowed masks. The busy variants should then show how far the speedups drop.